The same "keep text up to the first zero byte" logic is written out by hand in many places: the upgrade dialog, the ESC page, record notes, printed fields, the logger summary, identity text and version splitting. Each copy is a little different. One shared helper should replace them, so that every caller cuts the text the same way.

In CUpgradeDlg::Refresh, the lambda that fills the version boxes cuts each group with group.substr(0, group.find('\0')). It then escapes control characters and converts from GBK. Elsewhere, the same cut appears as repeated substr/find calls, as a find-and-resize loop in SplitVersion, and as two private file-local helpers. One of those is the logger's UpToZero, which also escapes controls. Another is a plain UpToZero next to VersionOf. They share a name but do different things. I am adding a single UpToZero in base/PlainText.h and calling it everywhere.

The logger's local helper becomes Shown, so the shared name only means "cut at zero". Its Trimmed moves to TrimmedRight with a space argument. In this dialog the lambda becomes FromGbk(EscapeControls(UpToZero(group))), and it needs the new include. Behaviour should not change. A string with no zero byte stays whole, and a leading zero gives an empty string. A test of UpToZero should check both of those cases, plus a zero in the middle of the string.